When `list`, `view` or `convert` print text that comes from a tape, such as a file name in a header or a TZX group name, raw bytes go straight to the terminal. A name with CR, LF, ESC, DEL or a C1 code like 0x85 can break the row onto new lines, send escape sequences, or show nothing visible. The text output should show each C0 control and DEL as its Unicode control picture (CR as ␍) and each C1 code as U+FFFD, so every character stays visible and in place. `--json` should still carry the exact text.

Today the command line turns tape text from Latin-1 into UTF-8 with `cli::Latin1ToUtf8`, and that is all it does. Its current test shows 0x7F passing through unchanged and 0x80 becoming C2 80, so controls and C1 codes reach the terminal as real characters. The integration test's `WindowRows` helper goes further and repeats the conversion by hand: bytes below 0x80 are copied, and the others become a two-byte sequence. It then compares those rows with what `list` prints. That copy only agreed because neither side filtered anything.

The cause is that tape names are arbitrary bytes and nothing between the decoder and standard output or standard error cleans them up. I want a single rule in the console layer that the tests pin at its edges. Bytes 0x00 to 0x1F become U+2400 to U+241F, DEL becomes U+2421, 0x80 to 0x9F become U+FFFD, and 0xA0 and above become their normal Latin-1 characters. The same rule must also apply to text that is already UTF-8, such as the row in a message or the `convert` report on standard error. There, invalid sequences become U+FFFD, characters beyond Latin-1 such as U+259B stay, and a line break inside a line shows as ␊. When the input is several lines, each line's own terminator is kept and only its CR becomes ␍.

I could strip the controls, but then the row no longer tells the user which bytes the name holds. I could print JSON-style escapes like `\r`, but those look like ordinary text and change the row's width. The control pictures keep one visible glyph per byte. JSON is different: it already escapes what it needs, and a script reading it wants the exact bytes. So `--json` keeps the raw text, and the rule applies only to the human-readable output.

In this test file, `WindowRows` should call `cli::Latin1ToUtf8` so the expected rows follow the new rule and cannot drift from it. The JSON test in `ListTest` now compares the raw `row` strings with the printed text. For that to work, it has to run each row through the UTF-8 form of the rule before comparing. The file also needs to include `cli/Console.h`. In the product code, `list` rows, `view` header fields, and the `convert` "left out" message all probably need the rule applied where they write. I still need to check each place that prints tape text.

A new parameterised test should build a TAP whose header name holds A, CR, B, LF, C, ESC, D, DEL, 0x85 and E, followed by a data block. It should also build a TZX with a group named G followed by 0x85. It then checks four things:
- the `list` row shows "A␍B␊C␛D␡", then U+FFFD, then "E";
- `view NAMES.TAP 0` shows the same name inside `Name: "..."`;
- `convert GROUP.TZX OUT.TAP` reports `left out: Group       : G` followed by U+FFFD on standard error;
- `list --json` still holds `\r`, `\n`, `\u001b`, a raw DEL and C2 85.

For the three text commands, the test should also scan every byte of both streams. It must find no byte below 0x20 apart from `\n`, no 0x7F, and no 0xC2 followed by a byte below 0xA0. That last check catches any C1 code written as UTF-8. The JSON case skips this scan, because the DEL and C2 85 in it are expected.

Unit tests in the console test file should pin the boundaries for both Latin-1 and UTF-8 input: 0x00, 0x1F, space, tilde, 0x7F, 0x80, 0x9F, 0xA0, 0xE9 and 0xFF. They should also cover a truncated sequence, a lead byte followed by an ordinary character, CRLF, and an LF embedded in a single line.